When the program is installed in a folder the user cannot write, such as a system location, the log files still go to a "logs" folder beside the program. Every line then fails and produces an error report. Logs should go beside the program only when that is writable. Otherwise they should go to the user's XDG state folder, so that logging works for installed copies.

Today GetLogFolder returns the program directory plus "logs" unless a test environment overrides it. On the first write, AppendToDayFile makes only one level of folder with mkdir 0755. For a read-only install, every open fails. I'll add a helper that resolves the user's state folder. It uses $XDG_STATE_HOME only when it starts with '/', as the XDG spec says to ignore relative values. Otherwise it uses ".local/state" under GetHomeDirectory. The log folder choice then keeps the spot beside the program when "logs" is an existing directory writable by the effective user, or is missing and the program folder is writable. Anything else falls back to the product's folder under state. I check with faccessat and AT_EACCESS, not plain access, because the effective id is the one that opens the files. The state path can be several levels deep, so the folder creation has to make the missing parents. The parents get 0700 and the leaf gets 0755.

This file's test should pin GetStateDirectory for four cases: XDG_STATE_HOME unset, empty, relative, and absolute. It must also save and restore XDG_STATE_HOME alongside HOME and XDG_CONFIG_HOME, so the tests do not leak it into each other.